The app name, app version, mod name and mod version written into manifests and failure logs are hardcoded string literals in this header. They drift from the real release metadata whenever a version bumps. They should come from one build-level source of truth, so every release stamps the correct values without anyone editing this header by hand.

Right now kAppName, kAppVersion, kModName and kModVersion are fixed literals, with both versions set to "1.0.0" and the names given inline, including the Korean app name. These constants record who wrote a manifest or failure log. Anyone bumping a release has to remember to edit them, and they can easily disagree with whatever the build system or installer metadata says. I want them to stay as std::string_view constexprs, so callers are unaffected. Only their values should change, taken from macros in a version header that the build probably generates or maintains: BVL_APP_NAME, BVL_APP_VERSION, BVL_MOD_NAME and BVL_MOD_VERSION.

The include has to resolve everywhere this header is used, so the build needs to produce or expose bvl_version.h on the include path. The macros must expand to narrow string literals. The non-ASCII app name needs the same UTF-8 source encoding it has today. kInstallerFamilyID stays a literal, because it is an identity rather than release metadata. A test should check that the constants are non-empty and match the build's configured project version.